When a QMX unit's port disappears, for example because the cable is pulled or the unit is power-cycled, its monitor window just marks it lost and a message box appears. The user has to reconnect the unit by hand. Their hold, range choice and running data log are gone, and there is no record of when the unit left or came back.

Wanted is an optional automatic reconnect. It should bring the unit back into its window and restore what the user had set, including continuing the log in the same file. The event list should note when the unit dropped and when it returned, and the loss should not be announced in a blocking box.

A window that is reused for a new start should also begin fresh, not carry stale panel state.

The monitor window holds hold_, lost_, a save folder and the panel. Setup attaches a started unit and makes the panel only on the first set-up. toggleSave builds a dated file path and calls QmxLogOut, but it does not keep the path, so nothing can resume that log later. Loss is a single flag, lost_, with no time attached. A reused panel partly resets itself in CSheet::StartAcquisition via startedBefore_. The window does not clear hold or the range line.

The window needs to give the control dialog a snapshot of the user's setup before the unit is restarted, and take it back afterwards. That is userSetup() and restoreUserSetup() with a UserSetup, probably declared in device/Reconnect.h. It also needs lostAt() so the event list can stamp the departure time, addEvent() for events the program itself writes, setQuietLoss() to suppress the box, and logPath() to read the running file. Private state follows from that: logPath_, resumePath_, logEndedMs_ for when the library ends the log on its own, and a deferral counter so a library message can wait a few refreshes for a loss it may describe.

I'd rather put a fresh-start step for reused windows, resetReusedWindow, in the window than leave it in StartAcquisition. That way restore runs after a known clean state, and the user's choices come back only by explicit restore. Setup must clear the log and resume state every time.

Tests should pin down a few things. After a restore, hold and range match the snapshot and the log continues in the original path. A manual re-setup of a reused window starts unheld with an empty range line. A failed QmxLogOut leaves logPath empty.